When the show runs fullscreen and an error line has to be reported, for example a missing music module, the error box can end up hidden behind the topmost fullscreen window. The show then waits on a box nobody can see, and losing focus to the box may also minimise the show window. The error box should sit above the show window, owned by it, and the show window should stay open and unminimised behind it. The window class should also redraw on resize in both directions.

Today showErrorBox passes the line to SDL_ShowSimpleMessageBox with the SDL window as its parent. That gives me no say over the box's z-order, and a fullscreen show window is itself topmost, so the box can fall behind it while the program waits for a button press nobody can reach. On top of that, SDL's default behaviour is to minimise a fullscreen window when it loses focus, and the box takes the focus. I therefore call MessageBoxW directly. I get the HWND from SDL_GetWindowWMInfo, and only when the subsystem is SDL_SYSWM_WINDOWS, so the box is owned by the show window. I pass MB_TOPMOST and MB_SETFOREGROUND, and the line is converted from UTF-8 into a 1024-wide-char buffer. If the conversion fails, for instance because the text is too long, the box shows empty text rather than garbage.

While the box is up I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". Afterwards I restore it. SDL_GetHint's pointer may not stay valid once the hint changes, so I copy the value into a std::string first, and I pass nullptr back when no hint was set. That needs the SDL_hints and string headers. A null window simply leaves the box without an owner.

Separately, the class is registered with CS_HREDRAW | CS_VREDRAW | CS_OWNDC instead of CS_BYTEALIGNCLIENT | CS_OWNDC, so the client area repaints fully on resize. The tests should check the class style exactly. They should also check, from a watcher thread that finds the "#32770" box titled "intro", that its owner is the show window, that the owner lies below it in the z-order, and that the owner is not iconic. The watcher then dismisses the box so the call returns.